Opening the label printer's settings window can freeze the whole interface. The window reads the print queue's options from the CUPS scheduler before it shows anything, and every change the user makes is written back straight away. If the scheduler is slow or hangs, the GUI thread stalls. The window should open at once and let the user work even when the print system does not answer. Changes made meanwhile must not be lost: they should still reach the queue, in the order made, once the scheduler responds. Command-line tools and tests should still be able to wait for the real values.

Today CupsSupport does everything on the caller's thread. The constructor calls load(), which runs CupsQueue::read for the queue and fills m_options, m_ppdDefaults and m_queueAvailable. Each setter goes through store() into write(), one exchange with the scheduler per call. A Batch collects changes in m_pending and stores them on close with one read and one write. If that store fails, the getters go back to m_optionsBeforeBatch. VHSettingsPrinter builds its CupsSupport in its constructor and reads every getter right away. A hanging scheduler therefore blocks window creation, and any later setter can block the GUI the same way.

My plan is to move all scheduler traffic onto a thread owned by a helper, CupsExchanges, and to let CupsSupport answer only from memory. The constructor gets a Reading argument. Wait keeps the old blocking behaviour through readAndWait(), for tools and tests. InBackground returns at once and later emits optionsRead(). CupsSupport becomes a QObject so it can emit that signal. The exchange thread's reports are posted back with QMetaObject::invokeMethod as queued calls, with `this` as the context, so takeRead and takeWritten always run on the object's own thread. One option would be to keep reads async but leave writes synchronous. That still freezes the GUI on the first setter, so writes have to move to the other thread too.

Once writes are asynchronous, rolling back on failure no longer makes sense. A rollback would arrive later and pull the UI back to old values the user never asked for. So failed writes are kept and retried, in order, while the scheduler refuses them. Values that are set but not yet confirmed go into m_unwritten, and value() checks that before m_options and the PPD defaults. This also covers options set before the background read arrives: takeRead replaces m_options, but m_unwritten still wins. In takeWritten, m_options becomes the stored set and the queue counts as available. An entry leaves m_unwritten only if its value equals what was written, so a newer value set during the write survives. Batch now passes its changes on as a single write, and m_optionsBeforeBatch goes away.

Shutdown needs a bound. The destructor asks the exchanges to finish within roughly two seconds and logs every option it could not store, so a dead scheduler cannot hang the application on exit. Reports still queued after destruction should probably be dropped, because the context object is gone. I should still check how finishWrites stops the thread, since the report lambdas capture `this`.

VHSettingsPrinter has to change with this. It builds its CupsSupport with InBackground and fills its members from the getters through a helper that can announce changes. When optionsRead fires, it takes the values again and emits the change signal for each one that differs. Presets that were waiting for the options also need to be rebuilt at that point. isQueueAvailable now means "as last read or written", and hasReadOptions lets callers tell whether the values are real yet.

Tests should freeze the scheduler for longer than an exchange waits for an answer. They should then check three things: the printer window opens at once showing the defaults, values set while the scheduler is frozen are still returned, and those writes reach the queue once it thaws. The background read's arrival also needs a test: it should update the window, but it must not overwrite a value the user set earlier.